The `ls` command pages through an extension's enumerator but never checks the pages it gets back. A buggy extension can hand back the same or a looping next-page token, so the command runs forever or prints duplicates. `ls` should detect such a cycle and stop with a clear error. When listing the working set, it should also check that the page positions it is fed hold together.

Right now the `ls` action starts from `host::initialPageSortedByName` and loops. Each time it prints the items, breaks when `result.nextPage` is empty, and otherwise moves the next page into `page`. Nothing remembers which pages have already been requested. So an extension that returns a page it already returned, or one that cycles back, keeps the loop going with no end. I want a small tracker that each next page goes through before it becomes current. A counter or a timeout would also stop the loop, but it would cut off large, valid listings, and it could not tell the user which page repeated.

The working set behaves differently from ordinary containers. Its page positions probably carry feed positions that should also be checked, so I pass `container == host::workingSet` when building the tracker. The tracker's `follow` should probably throw, or report an error, when it sees a page again. Tests should cover three cases. A normal multi-page listing finishes. An extension that repeats a page gets an error and does not hang. A cycle in the working set is caught using positions.